The firmware upgrade over TFTP has two problems. First, after the image is delivered, the device can keep serving its old status page while it is still writing flash. Verification then reports "Version not matching" at once, although the device has not restarted yet. Second, if the device loses our first reply and sends its read request again from a new port, that request is ignored and the transfer stalls. A third issue: between verification attempts no window is shown, so the user cannot cancel.

The wanted behaviour:
- A status page that still shows the pre-delivery version counts as "not restarted yet", and verification keeps waiting.
- A read request repeated from a new port, arriving before any block has been acknowledged, is honoured.
- Cancel stays available during the waits between attempts.

Right now `waitAndVerify` tries the status page at spaced attempts. The first page that parses is compared with the expected version. Any mismatch fails with "Version not matching" immediately. On success, the dialog shows `webDeviceInfo().softwareVersion`, which may be the version read before the upgrade. Between attempts it just sleeps, with no window open, so nothing can be cancelled.

The fix is to record in `TftpSession` what the device reported before this delivery. That goes in a `versionBefore` buffer sized like `DeviceInfo::softwareVersion`, filled from `webDeviceInfo()` when the session starts. During verification, three outcomes are possible:
- A page showing exactly that old version means "not restarted yet", so the attempts go on. "Version not matching" is reported only if the window ends while the page still shows the old version.
- Any other wrong version fails at once.
- A matching page shows its own reported version in the success dialog, never the stale one.

There is an edge case: if no earlier version was captured (an empty string), an empty report must not count as the old version. I also want the wait between attempts to keep the connecting window up with its Cancel, dispatching messages until the spacing elapses.

On the transfer side, RFC 1350 treats a new source port as a new transfer identifier. A device whose OACK or ACK was lost gives up and sends the read request again from a fresh port. I only restart while `blockInFlight` is at most 1, because after that the device keeps its port and a new request is passed over. The restart resets the port, the in-flight state, the progress bar and the retry timers, then resends.

Tests should pin down several cases:
- A request repeated from a new port after the first OACK is lost completes the transfer.
- A device that shows its old version for a while and then the new one verifies successfully.
- A device that shows an unrelated version fails at once.
- Cancel works in the connecting window between attempts.